A few statements in the registry tests, and in a companion link test file, run past the project's line-length limit or pack several items onto one line. Examples are a long list of decimal-conversion cases, an assertion with a trailing message, and a one-line if/else around expectations. These lines are hard to read and to diff. The tests should be reformatted to the project style, and their behaviour must not change.

In the registry test file, the case table in NumbersStoredAsTextConvertAsDecimal crams eight stored-text/expected pairs onto two wide lines with uneven padding. The ReadDword expectation in DamagedOrUnreadableStoresGiveDefaultsAndTheNextWriteRepairs carries its "values of other sections are not ours" message on the same overlong line. The fix is purely layout. I put each pair on its own line and move the streamed message onto a continuation line. I keep every literal exactly as it is, including "-1" and "99999999999" mapping to 0xFFFFFFFFu, "007" to 7, and "4294967295" to 4294967295u, so the conversion behaviour pinned by the test is unchanged. I could rewrite the cases as a named struct, but that would change more than formatting, so I keep the std::pair array.

The companion link test needs the same treatment. In LibraryMapped I break the long suffix comparison before its return. The single-line if/else around the EXPECT macros becomes a braceless multi-line form with the same branches. Nothing new needs testing. Both suites should simply still build and pass with identical results. This is probably what a formatter run would produce, so other files may shift too.